Compiling an expression costs more than it should. Every compile builds position tables that only the checking path reads. Large programs also spill out of the in-object arena buffer, and each new program zeroes that buffer first. Ordinary expression compiles should skip all of this waste.

Today Program has a defaulted constructor and a 2048-byte aligned buffer_ that backs the monotonic arena. compileInto always fills an identity origins vector sized to the whole text. It passes that vector down, and Compiler::scanned always points scan.origins at a per-scan vector. Expression's compileText uses make_shared on a type whose default constructor is defaulted. Value-initialization then zeroes the whole buffer, which is probably needless work.

I will make the constructor user-provided, both on Program and on Expression::Compiled, so the buffer is left uninitialized. I will double the buffer to 4096. I will add a positions parameter that defaults to true, so the check keeps its behaviour. Expression passes false, origins stays nullptr, and scanned must skip the origin recording when origins is null. Any other code that reads origins or program->origins needs a look, to make sure it copes with null or an empty list. Tests should pin down that results are the same with and without positions, and that the check still reports the correct character positions.